The product form's description box is a bare plain-text editor. Unlike the other fields, it cannot show a field error, does not take part in validation before save, and may not keep a long loaded description whole. It should behave like the form's other text fields: validated, showing errors, and sending back exactly the text it loaded.

Right now the ProductFormDialog header stores _description as a raw QPlainTextEdit. The constructor builds it with a local textArea helper, fills it with setPlainText, and reads it back with toPlainText. save() validates only _title, _sku, _price, _mrp and _stock. The description has no validate step and no error line, and the image field is also left out of validation. I am turning _description into a CorvaniTextArea, the multi-line counterpart of CorvaniTextField, which takes an object name, a placeholder and a line count. I forward-declare it beside CorvaniTextField.

Callers and tests still reach the editor through descriptionField(), so I keep that accessor with the same QPlainTextEdit return type. Its body moves out of line into the source file and returns _description->edit(), which keeps the header from needing the full class. Loading and reading go through setText and text. save() adds _image to the validation loop and also validates _description. The harness should check that a long description and image URL load and are sent back unchanged.